The Cohere Bedrock reranker keeps its user-facing messages as string literals inside the module: the missing-credentials error, the init and rerank logs, and the fallback and failure messages. The other rerankers do the same. Wording therefore drifts between rerankers and is hard to review in one place. Its documented signature also gives no description of each `__init__` argument or of what `_rerank` returns. The goal is for this reranker's messages to come from the shared reranker text catalogue, and for its parameters and return value to be documented. Runtime behaviour, credential checks and fallback semantics must not change.

Today `init` in the Cohere Bedrock module looks up a logger by class name and stores it as `_logger`. It resolves the two AWS credentials through `credential`, and when `refused` says they are unusable it logs and raises `kCredentials`, a file-local constant. It then checks for the optional cohere package and builds `BedrockClientV2` inline. `rerank` logs literal strings for the zero-chunk and one-chunk cases. It collects `content` from each chunk by hand and wraps `call_service` in a try/catch on `nb::python_error`. On a failure it either logs a warning and returns the input list, or logs an error and rethrows. The messages are assembled from brace lists of fragments, and logging goes through a `log` helper that takes a level as a string.

The root issue is duplication. The Jina and TEI rerankers carry the same kind of inline literals, and the same "Bearer " prefix and class-logger setup. The shared header is growing `hook_params`, and presumably the chunk-content and logger helpers. A texts header appears to hold the message catalogue. So I move this file onto those: `keep_class_logger(self)` replaces the manual logger setup, and `contents(chunks)` replaces the loop. The `texts::` constants go through `vx::message`, with the dynamic parts passed as arguments. Logging uses `vx::log` with `vx::Level`, which Jina already uses. I need to confirm that each `texts::k…` entry has placeholders in the right order: model then region for init, the chunk count then the result count for reranked, and count, query, model for reranking.

I considered keeping the try/catch and only swapping the strings. But the code also offers `vx::attempt` and `vx::recover`, and using them takes the exception plumbing out of the coroutine body. The failure policy goes into a small `on_failure` that takes the `vx::Outcome`. It returns the input when `fallback_to_original` is truthy, and otherwise logs and calls `outcome.rethrow()`. I have to be sure `rethrow` re-raises the original exception unchanged, as the bare `throw` did. The old catch only handled exceptions matching `PyExc_Exception` and let others like KeyboardInterrupt pass through. I need to check that `attempt`/`recover` keep that filter, or the fallback would start swallowing base exceptions. I also need to confirm `outcome.error()` gives the same exception value that `vx::exception_value(e)` gave, so the messages still carry it.

Pulling client construction into `bedrock_client(self)` keeps the ordering the documentation now promises. The credentials are checked and refused before `check_optional_packages` runs, so a missing package never hides a credential error. The client still reads `region_name` and both keys back from the instance.

The `__init__` signature gains per-argument docs and an overall docstring. `_rerank` switches to `hook_params` with a result description. That description has to match the behaviour: a fresh empty list for zero chunks, the input list itself for one chunk or on fallback, and otherwise the picked chunks in the service's order. The secret key doc says it is never logged, which holds, since only the error texts, the chunk counts, the query, and the model and region reach the logger.

A test should pin down a few things. Missing credentials raise RetrievalValueError before any cohere import. The zero-chunk case returns a new empty list, and the one-chunk case returns the same object. With fallback on, a failing client returns the input list and logs a warning containing the error. With fallback off, the same exception object propagates after an error log. Log texts should match the catalogue entries.